Building the default settings places resolves the ini file path right away, before that file is ever read. The ini path should be worked out only when the settings are loaded. Callers that set their own ini file must keep using it.

Right now ProgramSettingsPlaces::Current() fills iniFile by calling ProgramIniPath() while it builds the places. That happens alongside programDir, registryFile and programFile. LoadIniSettings then passes places_.iniFile on as it is. So the ini location is fixed at construction, not at the point where it is read. I want to leave iniFile empty in Current(). StoredProgramSettings::LoadIniSettings will then resolve it: if places_.iniFile is empty, it calls ProgramIniPath() at that moment, and otherwise it uses the given path.

I could drop the iniFile field altogether. I'm keeping it because an explicit path is still a useful override, probably for tests. The meaning of an empty value needs to be recorded in the struct's comment. I should check other code that reads places.iniFile directly, since after this change it will see an empty path. A test should show two things: a set iniFile is honoured, and an empty one falls back to ProgramIniPath() when the settings are loaded.